Several source files each carry their own private copy of the same absolute-value helper, including the flip-effect file, whose flood-sound effect uses it to place the sound. The duplicates should go, with the standard library used instead. Separately, this file still pulls in the game-loop and subsystems headers through their old `shell/loop` paths, which need updating to the `game` location.

In this file, `Magnitude` is a local helper that returns `v < 0 ? -v : v`. `FloodSound` uses it to place sound 81: the height is `camera.target.y` plus the distance of the current frame from 30, times 100. The same one-line function is copied into several player-collision files as well. `std::abs` on an `int32_t` does the same thing, and for any frame value this effect produces the two match. So I delete the helper, include `<cstdlib>` and call `std::abs` directly. I am not adding a shared header, because the standard function already covers the need.

While I am in the include block, I point the `game_loop.h` and `subsystems.h` includes at `game/` instead of `shell/loop/`, which probably matches where those headers now live. Elsewhere, `HurtPlayer` is moving into the player control file and gains a null guard. A test should pin down that the flood sound's y offset stays unchanged, in particular that it is zero at frame 30 and that frames on either side of 30 give the same offset.